Each asset family (resources, tile lists, font maps, paths, macros, levels, strings) holds its own vector of records and declares its own copy of add, remove, find by name ignoring case, get and size. The copies invite drift between families and make every fix land several times. The ordered, uniquely named list behaviour should live in one place and be shared by all families, with no change in what each family does.

In this header ResourceList owns a private items_ vector and declares size, empty, items, add (false for an empty or taken name), remove (false when out of range), find (whole name ignoring case, or -1) and const and non-const get. The tile, font map, path, macro, level and string lists repeat nearly the same set. I want one shared template, NamedList, parameterised on the record type and on how a record's name is read. Most records use a name member, so NameMember fits them. Level uses name() and StringRecord uses identifier, so those two get small functors. That beats a virtual base or a free helper, because the storage itself moves into the base.

ResourceList becomes AssetFamily plus NamedList<Resource, NameMember> and drops its own members. appendStored still pushes onto items_, so items_ has to be protected in the base. Its own add, remove, find and get definitions in the .cpp must go. Families that keep a mutable items(), such as PathList, MacroList and LevelList, need a using-declaration so the base's const items() is not hidden. Tests should pin down case-insensitive find, refusal of empty or repeated names, out-of-range remove and get, and that appendStored still keeps duplicates.